Self-registering a server module by calling its DllRegisterServer or DllUnregisterServer export is hand-written three times: once in the test support code and once in each of two benchmarks. The copies have already drifted in how they report a load failure. The class registration code should offer this as one shared operation, so every caller behaves the same way.

Right now each caller does the same steps. It loads the module with LoadLibraryW, looks up the export with GetProcAddress, calls it, and frees the module. If the export is missing, it returns CO_E_ERRORINDLL. The test helper turns a load failure into HRESULT_FROM_WIN32(GetLastError()). The two benchmark copies of RegisterComponents just return E_FAIL, so a missing snapvue_components.so loses its real cause. This file already holds RegisterInprocClass and UnregisterInprocClass, so registering a whole module fits here. I'll add an internal helper that takes the file name and the entry-point name, with two thin public wrappers for register and unregister. For a load failure I'll keep the more informative Win32-derived HRESULT. That is a small behavior change for the benchmarks, but they only check FAILED, so it should be harmless.

The test support file and both benchmarks then drop their local copies, include the class registration header, and call the shared functions. The header needs the two declarations, and this file needs the module header for LoadLibraryW and GetProcAddress. Tests should cover three cases. A missing file should give a failure carrying the Win32 error. A module without the export should give CO_E_ERRORINDLL. A real module should have its entry point's HRESULT passed back unchanged.